The device password dialog asks for the Administrator password every time an operation needs it, even within one session. When connecting, users should be able to opt to have the password remembered until QVS closes. The option should only appear where it is offered, be unticked each time the dialog opens, and never be reported as chosen when it is not on screen.

Today TfrmPassword builds a group box with an explanatory text and a label-plus-line-edit row. Password() returns the line edit's text, and showEvent clears the field and focuses it. There is nothing the caller can ask about keeping the password. I want a checkbox under the field, labelled with a new app text, "Remember until QVS closes". The caller should control its visibility through an OfferRemember(bool) call, because only connecting should offer it and other prompts reuse the same dialog. I also call adjustSize so the dialog grows or shrinks with the checkbox.

Remember() must return true only when the box is offered and ticked. That way a stale tick on a hidden box counts for nothing. I check isHidden rather than isVisible because the dialog may already be closed when the caller reads the result. showEvent resets the tick, just as it clears the password. The screenshot test should turn the offer on the way connecting does, then turn it off afterwards.